Sections that a user marks as left out are not kept when the schedule is saved and read back from a file. After reloading, every section counts as taken again. The reader should accept an optional true-or-false left-out mark on each section. A section without the mark stays taken, so older files still load. A mark holding anything other than a boolean should be refused with a clear message.

The section reader now reads the number, the start and end times, the days and the optional further meetings. It then fills in the time texts and checks the section with sectionFault. It never looks at the left-out field, so Section::LeftOut always keeps its default and a saved mark is lost on load. I will add one more reader step to the chain of `||` checks, in the same style as moreMeetings. An undefined value means the field is absent, and the section stays taken. A value that is not a bool goes through fail with the field named by named(LeftOutField). A true or false value is stored in out.LeftOut.

This needs LeftOutField to be defined next to the other field names. The writer probably has to emit it too, which I still need to check. The round-trip test should set LeftOut on one section and treat deleting "left-out" as optional, like more-meetings. Replacing its value with a non-bool should be rejected.